The camera API forces nlohmann/json, std::filesystem and the plug-in's C header on every program that uses it, just to offer profiles and calibration as JSON. A program that only drives the module should not need the JSON library. Profiles should come back as plain named members instead. Their JSON form, and a readable JSON form of a calibration record both ways, should live with the other JSON conversions and work without a module.

Today Camera::profile returns Json and applyProfile takes Json, and the static stateToJson and stateFromJson convert between state bytes and JSON. readCalibrationJson parses the module's record into its JSON form. Because of these, the camera header includes nlohmann/json and vexar/json.hpp. It also includes filesystem for ModuleIdentity::load and the plug-in's vexar_param_interp.h for ModuleKey and the descriptor records. I'm switching the camera side to Settings. profile, applyProfile and the state conversions will go through toSettings and fromSettings. load will take a std::string. The identity records get C++ copies with the same layout, so the C header stays out of a C++ program's global namespace. Callers of readCalibrationJson, and of profile and applyProfile in the JSON form, will need updating, probably including the ctl front end.

This JSON header then takes over the conversions. toJson(Settings) writes {"Name": value} in member order, matching what state save --format json writes. settingsFromJson goes through stateFromJson. It accepts a name in any letter case or an identifier, and a value of the parameter's type. Anything else is Error(BadInput), and so is a member given twice. calibrationToJson takes raw bytes and throws BadInput when parseCalibration fails. It is no longer Refused, since no module is involved now. calibrationFromJson serializes the parsed form. A missing entry or "state" keeps the record's default. Unknown members, values of the wrong type and offsets outside 16 bits are BadInput. Tests should check that a profile and a calibration record survive a round trip, that duplicate and unknown members are rejected, that an out-of-range offset is rejected, and that damaged record bytes are rejected.